In ReturnDialog::addShownFields, the twelve EditN members are filled by a long run of near-identical assignments. The run is out of numeric order (Edit7 comes after Edit9), so it is hard to check that every member matches its field number. The wanted outcome is a compact, ordered number-to-member mapping with unchanged behaviour: each member holds its shown field or null.

Right now addShownFields builds m_numbered from the requested numbers. It then assigns each of Edit1 through Edit9 and Edit20 through Edit22 from shownField with that member's number, one statement per member. All twelve members are covered, but the order is odd: Edit8 and Edit9 come before Edit7. With twelve lines that look almost the same, a mismatched number or a forgotten member would be easy to miss. Nothing is broken today. The problem is that the code is hard to maintain, and adding a field means adding yet another line to the run.

I'll replace the run with a table of pointer-to-member and number pairs, in numeric order, and loop over it, assigning this->*member from shownField(number). I keep the existing members rather than replacing them with a lookup, because other code probably still reads Edit1 and the rest directly. That needs a check before any larger change. The result must stay identical, including null for numbers that are not shown. A test should call addShownFields with a subset of numbers and confirm that each EditN points to the matching field and the rest are null.